On a busy machine the recorder sometimes loses timer ticks. The delays they fall in come out short, and a brief frame can go unrecorded. The recording check then fails with "more than N step(s) off" or "frame K is missing", even though the program itself behaved correctly. The checker should recognise this case: the images as a whole hold less than their screen time, never more. In that case it should tolerate the shortfall, and it should say in the report that ticks were lost. It must still reject long delays, and it must still reject a timer that runs clearly slow.

Today `checkOrderAndDelays` accepts each image's delay within a fixed window of `o.slack * o.step` around the wanted value. It reports any unseen frame between the first shown and the last due as missing once that frame's `holdMs` reaches `2 * tickMs`. Neither rule knows about ticks the program lost while it waited on a loaded machine. A single late tick makes one delay two steps short and fails the whole recording. The test "a delay two steps short" expects exactly that failure today.

I could simply raise `o.slack`, but that also accepts delays that are too long, and those are never explained by lost ticks. Lost ticks only shorten a recording. So I measure the shortfall from the recording itself. I sum the wanted delays of the images strictly between the first and the last, including the hold of any skipped frames up to the next matched one, converted from milliseconds to delay units. I sum their actual delays too. The difference, in whole steps, gives `lost`. The first image is left out because it may have been on screen before recording began. The last is left out because the stop cuts it short.

With `lost` known, each delay may be off by `o.slack + lost` steps, and the failure message reports that number. A frame is only reported missing once it was held at least `(2 + lost) * tickMs`. The result is clamped at zero, so a recording that runs long gains no extra slack. A delay two long and another two short cancel out, so both still fail. For still recordings `lost` stays zero. Whenever `lost` is positive I add a note to the report. I also fail the recording when `gotSum * 3 < wantSum * 2`, because a recording below two thirds of its screen time points to a slow timer, not a busy machine.

The header comment for `checkRecording` should describe the new allowance and the two-thirds floor. The tests should pin down three cases. A delay two steps short now passes as lost ticks. Adding two steps to another delay makes it fail again, since the net shortfall vanishes. Halving every middle delay, with a floor of one step, fails on the two-thirds rule. Since `<algorithm>` is needed for `std::max`, I include it.